The test file defines a namespace-scope lambda called `caseName` that names parameterized backup cases. The name is too generic and can easily collide with a similarly named helper elsewhere in the test build, which would break the build or cause confusion. Give this helper a name tied to what it serves, so the backup parameterized suites keep their readable case names without risk of a clash.

At namespace scope in this test file there is a `constexpr` lambda `caseName` that turns a parameter's `name` field into a `std::string`. It is passed as the name generator to `INSTANTIATE_TEST_SUITE_P` for `BackupNameOfTheNextDay` and `CopyWrittenOnTheDayItNames`. A bare `caseName` is the sort of identifier another test source, or a later addition to this one, is likely to define too. If those files share a translation unit, the duplicate definition breaks the build. I could wrap it in an anonymous namespace or inline a lambda at each instantiation. Renaming it to `backupCaseName` is the smallest change, though, and it also says what the helper is for. It still works for any parameter struct with a `name` member, as both `TAheadCopy` and `TCopyWrittenOnItsDay` have.

Every use has to change with the definition. Both instantiations in this file pass it, and any later suite in the file that passes `caseName` still needs a look. Other files that define their own `caseName` are probably why this matters, but I leave them alone. Behaviour stays the same: the generated test names, such as "WeeklyOlderDateKept" or "Daily", should come out exactly as before. So the check is that the build succeeds and the case names are unchanged.